Some shortcuts in the roster window (Export shown rows, Import table, Compare and Sort by this column) are looked up through the translation catalogue. Their keys then depend on the UI language: a translation can change them, or turn them into text that is no longer a valid key. In a Spanish roster, they should answer to the same Ctrl+Shift+E, Ctrl+Shift+I, Ctrl+D and Ctrl+0 as in English, whatever the translators do.

Today `BuildActions` builds these four shortcuts as `QKeySequence(tr("Ctrl+Shift+E"))` and the like. So the key sequence is whatever text the active translation returns, parsed again. Translators see "Ctrl+D" as ordinary text, and a translated modifier name or a reworded string gives a sequence that does not match, or an empty one. The shortcut then quietly stops working in that language. Reload, Close and Find do not have this problem because they use standard keys like `QKeySequence::Refresh` and `QKeySequence::Find`. Those stay as they are.

I'll build the four sequences from key constants: `Qt::CTRL | Qt::SHIFT | Qt::Key_E`, `Qt::CTRL | Qt::SHIFT | Qt::Key_I`, `Qt::CTRL | Qt::Key_D` and `Qt::CTRL | Qt::Key_0`. Dropping `tr` and keeping a string would also work. But the constants are checked by the compiler, and they are never offered to translators in the first place. `Qt::CTRL` still maps to the platform's usual command modifier, just as "Ctrl" does in the portable text form. Standard keys are not an option, because none of these four actions has one. The menu labels stay translated, since only the key part changes.

The four old source strings go out of use, so the translation files probably need a look to drop those entries. A test should drive the window in Spanish and press the keys themselves, not trigger the actions directly. It should check that Ctrl+D with two fighters selected opens the comparison, and that Ctrl+Shift+E starts the export. It should also check that Ctrl+0 on the table sorts by the current column.